HandlerContext exposes its served operation table and the per-operation name map as public fields. Anyone can set the table directly without building the names. Route then has to cope with a missing name by building "service.operation" again on each call and parking it in CallControl::endpoint. The table and its names should only ever be set together. Calls should always get the name made once, with no fallback path, and the code gets simpler.

Today HandlerContext has `operations` and `operationNames` as public members, next to SetOperations. Route looks up `call.operation` in `operationNames`. If it is missing, which the comment blames on "a table set without SetOperations", Route calls OperationName to build the string, stores it in `control.endpoint` and points `control.operation` at it. That branch only exists because the fields can be written directly. If SetOperations is the only way in, every descriptor that FindOperation returns comes from the table SetOperations walked, so its name is always there. I'd rather close that gap than keep the fallback. I make both fields private (`operations_`, `operationNames_`) and add a const `operations()` getter and `NameOf`, which uses `.at()`. A missing entry then throws rather than quietly making a name, which is fine because it can no longer happen through the public surface.

FindOperation switches to `operations()`. Route collapses to one assignment. The standalone OperationName helper goes, and its concatenation moves into SetOperations, its only remaining user. The CallControl comment should point at NameOf. Other files probably touch `context.operations` or `operationNames` directly, and those need a look before this builds. A test should pin down two things. After SetOperations, a POST to an operation path leaves `control.operation` at the stored "service.operation" string, with the same address across calls. Calling SetOperations again with a new table replaces the names.